Every music and text font the measuring context creates opens its own FreeType face. A file with many tunes asks for the same few fonts again and again, so the same face gets reopened each time. The fix should open a face once per file, index and size and share it among the fonts that use it.

Right now FreeTypeMusicFont and FreeTypeTextFont each take a std::unique_ptr<FreeTypeFace>. The measuring context calls FreeTypeFace::open for every font it creates, both in textFace and in createMusicFont. The font bytes are already cached by path in files_, but the face objects are not. So repeated requests for the same font at the same size reopen and re-size the face each time. Because ownership is unique, a face cannot be reused across fonts. I'm changing both font classes to hold std::shared_ptr<const FreeTypeFace>. The const matters because fonts must not modify a face that another font also uses. I'll check that every FreeTypeFace method the fonts call, including makeHarfBuzzFont's argument, works through a const reference.

On the context side, I'll add a map keyed on file, index and pixel size, filled by one helper that both the text path and the music path go through. I'm keeping the key at exactly those three values rather than trying anything cleverer. A failed open is not cached, so a later request still retries. The 1000-pixel probe in createTextFontByCellHeight also ends up cached, which is acceptable. A test should check that two music fonts of the same name and height share one face, that different sizes get separate faces, and that measurements do not change.